The extraction-retry test checks that a failed extraction after 2 attempts records a failure and shows the error dialog. It never checks that the publisher's bug-logging service actually receives a report. That report is how support learns of field failures, so the test should confirm it is sent.

Today the test that drives extraction to fail twice checks several things. It checks the recorded failure message, the "解压失败" dialog count, that ReadyToPlay is never reached, that the installed version is unchanged, and that the downloaded file is kept. Nothing covers the upload to the publisher's logging service, so that report could silently stop being sent and the test would still pass. The bed exposes failures and dialogs, but not what the fake service received. I'll give it a way to read the service's reports file, keep the lines whose endpoint is starterBugLog, and return each line's "report" object.

In the test I check that at least one report has step equal to ExtractFinished as a number string. Its error_content must start with "Failed to extract after 2 attempts". I match with any_of, not an exact count, because other reports may be logged along the way. If the service or its file is missing, the helper returns an empty list, so the assertion fails cleanly and does not crash.